Printing from the station's windows goes through the real print dialog, so tests cannot script it. The scripted test presenter needs to answer the printer question as well. It should either act as a user who cancels, or hand back a printer that writes each job to its own PDF in a chosen folder. It should also record which documents were sent to print.

The presenter interface is gaining a ChoosePrinter(owner, documentName) call. The Qt presenter forwards it to the print-dialog chooser, and a presenter-backed chooser lets the windows ask through the presenter. So the test double, ScriptedPresenter, has to override it, or the test build breaks. Right now it scripts prefix lists, edited lists and opened files, but has nothing for printing.

I'll keep it as simple as the other scripted answers. Every call appends the document name to printJobs, which lets a test check how many prints were asked for and what they were called. A new printFolder member decides the answer. If it is empty, the call returns nullptr, which stands for the user cancelling the dialog. If it is set, I return a high-resolution QPrinter in PDF output format that writes to "printed-N.pdf" in that folder. N is the job count after appending, so it starts at 1 and every job gets its own file. That means including QPrinter here. Tests can then check three things: cancelling prints nothing, each job produces its numbered PDF, and the recorded names match what the window asked to print.